The gain search, the live metrics panel and the kept-runs table each carry their own idea of what the metric columns are. The search takes the absolute value of every metric it constrains or optimises, even though only the signed errors (peak, steady error, max following error, final error) should count by magnitude. The panels show bare column names with no units or explanation. I want one shared description of every metric column, giving its name, a readable label, its unit, which way is better, whether it counts by magnitude and which modes it applies to. The search, panels, CSV output and tests should all read from it.

Today the search builds its column names by slicing `METRICS_CELL_COLUMNS` from `METRICS_FIRST_METRIC` into a constexpr span. To get one value, `column_value` computes the whole row of cells with `metrics_cells` and indexes into it, then applies `std::abs` to whatever comes back. That treats every metric as a magnitude. A signed error is right to fold, but nothing in this code says which columns are signed errors. It simply folds them all. The analysis side keeps a separate `metric_columns()` list with its own `best` field, so the two lists can drift apart.

The core metrics table is becoming the single description, with `metric_names()`, `metric_table()`, `METRIC_FIRST` and per-column `cell`, `magnitude`, `label` and `better`. I want the search to use it directly rather than keep a local copy of the names. I'm dropping the constexpr span in favour of a `column_names()` helper over `metric_names()`, because the names now come from a function and not a constant array. For a value, I look up the column, call its own `cell` and pass the result through `metric_counted`. That probably takes the absolute value only when `magnitude` is set, and passes an empty optional through unchanged. This also avoids computing the full row for one number. I'm exposing `search_column(int)` so callers can get the column itself, with its label and caption, instead of only a name.

There are a few edge cases. The column index is offset by `METRIC_FIRST`, so index 0 must still be "passes". `search_column_index` must still return -1 for unknown names. The constraint text in `search_constraint_names` keeps using the plain names. The live metrics section and the kept-runs table should switch to the core table, show labels with the unit in a tooltip, and drop their own column list. Any other users of `metric_columns()` or `metrics_cell_index` still need a look.

Tests should pin down several things. Header order should match the table, and each name should resolve back to its own column. The gains should come first under the gain-set keys, and "passes" should sit at `METRIC_FIRST`. The magnitude set should be exactly peak, steady_error, max_following_error and final_error. A cell should have a value only in the modes its column applies to. Captions should mark a counted magnitude column with bars, such as "|Steady error| (count)".